After undo (terugnemen), redo (opnieuw) or loading a game onto the board (neem_partij), the standard rules must redraw the whole game: the position, the side to move, the move list and the marks. Today each of these three places repeats the same four calls. The copies can drift apart, and it is easy to forget one step in a future path. There should be one place that defines "show the whole game", so all three paths stay the same.

In StandaardRegels, terugnemen, opnieuw and neem_partij each end their redraw with the same sequence: toon_stand, beurt_volgt, toon_zetlijst, toon_markeringen, always in that order. All three restore or replace the game as a whole, so they need the full refresh. A single move probably needs less, since it can append to the move list instead of rebuilding it. I am putting the four calls into one private member, toon_partij, declared next to toon_stand in the class, with a comment saying it is for undo, redo and a newly set game. I keep the order, because beurt_volgt and the marks may depend on the stand being drawn first.

I won't fold this into toon_stand. That function only brings the board's codes, pictures and counters in line with the position, and other callers may rely on that narrower scope. The surrounding logic stays as it is. In opnieuw the result is still decided before the redraw, and the message comes after it. In neem_partij, klik_klaar still runs first. The behaviour should not change. A test should check that after undo, redo and loading a game, the board, the side to move, the move list and the marks all match the game. For one player, an undo that steps back past black's answer should still show white to move.